The report and trend hosts each repeat the same module-lookup logic: their own override path that replaces the usual places when a test or driver names a build-tree file, and their own loop that formats the passed-over places as "PATH (why)" lines. Both belong in the shared module-loading code, where they are written and tested once.

Right now the shared code offers ModuleCandidates, which gives the place beside the program and the one under the installation's lib directory, and ModuleMissText, which explains one attempt. Each host keeps a static QString override. It returns that override alone when it is non-empty and otherwise calls ModuleCandidates with its own name and lib directory. Each host also builds a QStringList of "path (text)" entries and joins them with newlines. The report and trend hosts' lookup code is the same apart from the names, the words and where the program directory comes from.

I'll add a small ModuleSearch class that holds the file name, the lib directory and an optional named file. Places returns just the named file when one is set, and the usual candidates otherwise. SetFile with an empty string brings the usual places back. I'll also add ModuleMissLines, which joins the "PATH (why)" entries with newlines and leaves no trailing line end. Each host then keeps only a static ModuleSearch and one call.

I chose a class over a free function taking an override argument so that the state lives in one place next to the name and directory it overrides. The tests should pin down three things: a named file replaces both places and can be taken back, each miss line carries the loader's reason or the word for its miss, and an empty list gives an empty string.